When mail is collected with "Copy + leave", the messages stay on the server. The next collect copies all of them into the Postoffice again, so every message is filed once per collect. Each message should be filed only once. The server list should still show which messages are already in the Postoffice, and the user should be able to pick one to copy it again.

Separately, logging in to a POP3 server whose certificate is not trusted simply fails. The user should be asked whether to trust the certificate and, if they agree, the login should be retried.

Today `ListServerMail` gives each server row the mode from `InitialMode`, which depends only on the retrieve setting, the sender and the block list. With `rmCopyLeave` that is the same on every collect, so `TransferServerMail` retrieves each message and files it through `store_.FileIncomingMessage` every time. Nothing records what was filed before. Message numbers cannot do that job, because they shift between sessions once the server drops a message. The UIDL ids are stable, so I key on those and keep them per mail set.

The plan has three steps. During listing, `ReadFiledIds` loads the known ids once the server count is known. A message that `FiledBefore(i)` reports and that would start as `rmCopyLeave` is turned down to `rmNeutral`. The row is also marked with a new `InPostoffice` flag on `TReceiveRow`. I only change `rmCopyLeave`, because other starting modes came from the user's settings or the block list and should stand. I do not drop such rows from the list. The user sees the mark and can still choose `rmCopyLeave`, which copies the message again.

During transfer, if ids are tracked, I take `pop.UniqueIds()` after the mailbox-changed check. After each successful filing I call `NoteFiled(i)`, so only messages actually stored are remembered. A retrieval that fails is not. `FinishTransfer` then calls `SaveFiledIds`. That should drop ids the server no longer reports, which keeps the store from growing without end. I still need to confirm how the helpers behave when the server offers no UIDL or no set name is configured. Probably `filedIds_` stays empty and nothing is tracked.

For login, I catch `EmsError` around `POPClient.Login()` and pass its message to `AskToTrustCertificate` with `TTrustedServer::Pop3`. If the user declines, the original error is rethrown. If they accept, I retry once, and a second failure propagates as before. `loggedIn_` is only set after a success.

The tests should cover these cases:
- Two collects with "Copy + leave" against a server advertising UIDL. The second collect files only the new message, and afterwards the store no longer holds the vanished id but holds the other two.
- A pre-seeded store. The known row is `InPostoffice` with `rmNeutral` mode, the new row is `rmCopyLeave`, and picking the known row with `SetModes` files both.